The salary data entry window is too easy to lose work in or to corrupt. Values typed into the sheet are silently thrown away when the user loads another month, regenerates, or closes the window. A load that fails partway, for example because a text item holds words or an item has no column, still leaves a partly read sheet. Calculate, payslip, pay sheet, setup, export and even saving then act on that sheet. Bad numbers typed into a cell are not caught with a clear message. Typed values should never be dropped without asking. A failed load should leave nothing usable, and every message should name the employee, item or cell in Chinese.

Today btnLoadClick and btnRegenClick set loadedYear_ and loadedMonth_ before anything is read, then call loadMonth inside a try. When loading throws partway, say in LoadSheet on a text item containing words, or because a gzxm_m row names a missing column, the error box appears. But loadedMonth_ stays set and tmp keeps whatever was appended. The other buttons only check tmp.isActive() or fieldCount(), and btnPayslip/btnPaySheet check nothing, so a half-read sheet can be printed or calculated and SaveSheet would replace the stored month with it. Nothing tracks whether the user typed anything, so 调出, 重新生成 and 退出 simply drop edits.

My plan is to make "loaded" mean "the whole load succeeded". A single loadMonth(year, month, regenerate) first unloads: it zeroes the year and month, closes and clears tmp, clears the item maps and qryXm, and removes the grid columns. It sets loadedYear_ and loadedMonth_ only inside the try, and on any exception it unloads again before showing the error with caption 提示. isLoaded() becomes loadedMonth_ != 0, and every action except load and regenerate returns quietly when it is false. SaveSheet refuses too, by throwing, so no caller can bypass the check. The regenerate path keeps its own transaction around deleteMonth and PrepareMonth. I considered leaving the previous good month in place after a failed load, but the tests expect an empty window, and a stale month next to a new month selector would mislead users.

To notice typing I hook tmp.onFieldChange and set typed_ unless the program is filling the sheet. LoadSheet and CalcSheet both write into tmp, so each takes a small RAII guard on filling_; an exception inside still clears the flag. settleTypedValues runs before load, regenerate and close (closeEvent ignores the event on Cancel). It first commits the open editor, then, if anything was typed, asks Yes/No/Cancel. Yes runs calculateAndSave, No clears typed_, Cancel stops the action. It does nothing in the read-only modes (mode_ != 0) or when no month is loaded. calculateAndSave factors out the wait cursor, CalcSheet and SaveSheet, and reports failure as 计算失败(…). The regenerate question now defaults to No because it is destructive.

commitEdit stops throwing Abort and returns bool. Before handing the editor text to the delegate it checks item columns (field index at or above kFirstItem). A non-empty text that does not parse as a double gets an error naming the column title and the text, and focus returns to the editor. Errors from post are shown instead of thrown. LoadSheet wraps each setValueAt so a ConvertError is rethrown naming the employee code, the item's xmname and the bad value. For that I keep an itemTitle_ map built in defineSheet, and BuildColumns uses it instead of rescanning qryXm. The leftover English evaluation messages become Chinese, and the local errorText helper gives way to ErrorText::of.

The toolbar wiring also gets simpler: addButton takes the handler as a member pointer instead of comparing names, and btnExit gets its own slot calling close() so closeEvent is the single place where the question is asked.

Tests should pin down these points. After a good load and then a spoiled one (words in a text item, an item without its column), the message must read exactly as specified with caption 提示. Year, month, record count and column count must all be zero. The five other buttons must show nothing and open no dialog or file chooser. SaveSheet must throw, and gzdata must stay unchanged. The refused-insert test must now expect 计算失败(磁盘已满).